The clamping test for extreme timestamp fields writes out the same seven field assignments twice, once for INT_MAX and once for INT_MIN. It also reuses one mutated std::tm for the later year-only check, which then silently inherits the INT_MIN values from the step before. I want the test reshaped so each extreme case starts from a clean calendar and is easy to read and extend. The covered behaviour and the expected strings should stay exactly as they are.

Right now ExtremeFieldsAreClampedToTheLayout builds one std::tm and sets tm_year, tm_mon, tm_mday, tm_wday, tm_hour, tm_min and tm_sec to INT_MAX. It formats that and expects "Sat Dec 99 99:99:99 9999". It then overwrites the same seven fields with INT_MIN and expects "Sun Jan 00 00:00:00 0000". After that it sets only tm_year to INT_MAX - 1900 and checks the last four characters from out + 20. That final check therefore runs with every other field still at INT_MIN. It holds by accident of ordering rather than by design, and the duplicated block makes adding another extreme awkward.

I'll make it a small table of {value, expected string} pairs and loop over it. Each iteration gets a freshly value-initialised std::tm, and the seven fields are set to the case value with chained assignments. The comment about INT_MAX overflowing once 1900 is added stays as the rationale. The output buffer stays the same size, kTimestampLength + 1, and is shared across iterations, which is fine because each formatTimestamp call writes the whole string.

For the year-only check I'll declare a new zeroed std::tm, so that case exercises the year clamp in isolation. Only the "9999" suffix is asserted, so the zeroed fields don't matter for the expectation. Nothing outside this test should need to change. The test should still pin both extreme strings exactly, and still confirm that a year of INT_MAX - 1900 clamps to four nines.